The rastik command-line tools cannot refuse oversized images. A file whose header declares huge dimensions makes the library take memory for its planes. Users running `info` or `preview` on untrusted files want a `--max-pixels N` option that rejects images whose header declares more than N pixels, before any memory is allocated for them.

The library now carries a global pixel limit, settable through SetMaxPixels, which header reads check. The commands still take their arguments as a const vector and parse them with their own loops, or with ParseJsonFileArgs for info, and neither knows about the limit. I am putting one shared helper next to ParseJsonFileArgs that scans the arguments for "--max-pixels", checks the value with ParseUnsigned and calls SetMaxPixels. It then erases both tokens so each command's existing parser never sees them. That is less work than teaching ParseJsonFileArgs and the preview loop the flag separately. The caller has to copy its arguments, since the helper edits the vector.

I decrement the index after each erase so that a repeated flag is also consumed, with the last value winning. A missing value, one that does not parse, or zero is a usage error. The message goes to stderr and the helper returns false so the caller can exit with kExitUsage. Zero is rejected because the library treats 0 as "no limit", so it should not be accepted as a limit.

The help text is a shared constant so that info and preview print the same wording, and both usage strings need updating. Tests should cover a value missing at the end of the arguments, a value of zero, and that the flag is stripped before file-argument parsing.